When two MPEG audio parts are joined, the re-encoded seam frames time-stretch the audio across their whole span, right up to the first and last sample. At each end a new frame's window overlaps a kept frame's window, so the two frames carry slightly different signal there. That can leave an audible glitch at the seam boundaries. The stretch should stay clear of the stretch span's edges, so the audio there matches what the neighbouring kept frames contain. Plans whose shift cannot fit in the remaining interior should be rejected.

Right now BuildSeamFrames computes a ratio over the full span from stretchStart to stretchEnd. It resamples every feed sample in that span through joined.At with a fractional position. Samples before stretchStart are copied straight, and samples from stretchEnd on are read offset by plan.shift. The first sample of the span is exact, but its neighbours are already slightly warped. Those samples fall inside windows that overlap the kept frames on either side, so the decoder blends signals that no longer agree.

I'll keep a margin of kUnstretchedEnds samples at each end unwarped and apply the ratio only between warpStart and warpEnd. Outside that interior the copy is straight or shifted, as before. With the stretch confined to fewer samples, the ratio changes. The feasibility check has to use the interior width: if warpEnd is not past warpStart, or |shift| exceeds kMaxStretch times the interior width (with a small epsilon so an exact boundary passes), return false. That keeps the pitch limit intact. When shift is zero the ratio is 1.0 and every sample is copied directly, so a short span with no shift never trips the check. FramesForStretch must also grow the frame count to cover the stretched length plus both margins, or plans would routinely fail the new check.

Tests should confirm several things. The first and last kUnstretchedEnds samples of the stretch match the source, unshifted at the start and shifted by plan.shift at the end. A shift of zero yields a pure copy. FramesForStretch's count is always accepted by BuildSeamFrames. A shift just over the interior limit is refused.